The source files are not formatted consistently. Some signatures and expressions are wrapped well short of the line limit, while others run past it. Short switch cases are spread over several lines in one place and not another. Constructs of the same kind look different from file to file. I want every file to match what the formatter produces under the project's current style, so that formatting checks pass and future diffs show real changes rather than rewrapping noise.

In this file, `unfilter_row` spreads the `none` case (a `std::memmove` followed by `return`) over three lines. The Paeth loop breaks `static_cast<std::uint8_t>(...)` across lines even though the call fits on one continuation line. The `inflate_row_by_row` signature wraps early, pushing `row_size` onto the second line. None of this matches the line width and short-case rules the other files are moving to. Other sources have the opposite problem: `write_temp_file`, `read_file`'s loop, `with_alpha` and `encode_jpeg_image` exceed the limit and have to wrap. So this is a repo-wide reformat, not local tidying.

I'll run the formatter over the whole tree rather than hand-edit lines. That guarantees the result is what the check expects and is idempotent. Hand-adjusting would just recreate the drift. The changes must be whitespace and line breaks only. The `none`, `up` and `paeth` branches, the `i < pixel_size && i < row_size` bound, and the `inflate_row_by_row` argument order all stay exactly as they are. Headers such as the JPEG, AVIF and WebP encoder declarations get the same treatment, so declarations and definitions still read alike. For verification, the existing test suite should pass unchanged. Running the formatter a second time in check mode should report no differences.